The run log often ends up somewhere other than the operator expects. The profile name arrives relative, and once the host's file dialogs change the working folder it points somewhere else. A RunLogPath that names a folder is taken as a file name instead of getting the usual log name inside that folder. The field separator is always a comma, which is awkward where spreadsheets expect semicolons. The console reports run-log problems but never says when they clear, and it only shows the short status text, not the system's own error message.

Today `configureRunLog` takes the host's `ProfileName` as a raw `const char*` in the ANSI code page. It converts the UTF-8 `pathSetting` to that code page and asks `runlog::runLogPath` for the file. If a writer already exists, it calls `setPath` on it; otherwise it builds a `runlog::Writer` with the default options. `serviceRunLog` takes one problem string. It prints that string on the console only when it is non-empty, and `showRunLogStatus` adds "Run log: " in front before showing it in the counter window. So a setting like "D:\logs\" produces a file literally named after the folder, nothing is absolute, and the console stays silent when things recover.

The caller is moving to an absolute profile path, already decoded, that it fixes once at SetProName. So `configureRunLog` should take a `std::string` path and stop doing its own code-page conversion. I also want the same path rule usable without starting a writer, for the settings side and for tests. That means putting the path logic in its own function, `runLogFileFor`. A setting counts as a folder if it ends in '\\' or '/', or if the resolved path is an existing folder according to `platform::isFolder`. In that case I strip trailing separators and append '/' plus the default file name, taken from `runlog::fileNameOf(runlog::runLogPath(profilePath, ""))`. An empty setting is never a folder. The result then goes through `platform::absolutePath`, so that a rooted setting without a drive is pinned to the current drive now, not whenever the writer next opens the file. The include changes from ansi_text to file_io for this.

For the separator I considered handing a new separator to the running writer the way `setPath` does. But a log whose rows mix commas and semicolons is worse than two logs. So when the separator differs from `runLogWriter->separator()`, I drop the writer and start a new one with `runlog::WriterOptions`. When it matches, I keep the cheap `setPath` move. The header's default of ',' keeps existing callers compiling. `dropWriter` is already safe to call with no writer running.

For messages, I want the writer to own the whole status line, probably with its own "Run log: " prefix. That way `showRunLogStatus` passes the status through unchanged, and the one place that builds its own line, the start failure in the catch block, has to add the prefix itself through a shared `kRunLogPrefix`. `takeProblem` now also returns a detail string. On the console, "every row is written" appears when the status becomes empty. The detail is shown in preference to the short status. A status that has no detail is printed with the prefix removed, because `printOnConsole` already adds it. The writer's `takeProblem(status, &detail)`, `separator()` and `WriterOptions` have to exist with these meanings, so I still need to check the writer side.

There are a few edge cases. `isFolder` runs on the path before absolutization, so a relative folder setting is checked against the current working folder. That is the same folder `absolutePath` uses a moment later, so the two agree. A setting made only of separators is reduced to an empty path before the file name is added, which gives "/name". That is odd, but it is an explicit user choice. A status that happens not to start with the prefix is printed whole.

Tests should check the following. A trailing-slash setting, with either kind of slash, and an existing folder without a slash both produce the default name inside that folder. A file setting stays as it is, and the result is always absolute. Changing the separator replaces the writer, while changing only the path keeps the same writer. The console gets the detail when there is one, the stripped status when there is not, and "every row is written" once the problem clears, and the window's status is cleared at the same moment.